The GPX reader still uses German member names on its point types. The output holds `Wegpunkte` and `Trackpunkte`, each point has `Zeit`, and coordinates are parsed through `StrToKoord`. The rest of the codebase is moving to English identifiers: dialog members, answer constants and form labels are being renamed along the same lines. These leftovers make the reader and its differential tests and fuzzer harder to read for anyone who does not know German. I want the waypoint list, track point list, point time field and coordinate parser to have English names. Parsing behaviour and results must not change.

The streaming SAX-style reader builds a `GpxPoints` result. When it meets a `wpt` or `trkpt` element that has both `lat` and `lon`, it picks `Wegpunkte` or `Trackpunkte` by `isWpt`. It creates a `TGeoPos`, converts the two attribute strings with `TGpsTrack::StrToKoord`, sets `Zeit` to 0 and `HasTime` to false, stores the index and pushes the point. When a `time` child's trimmed text is not empty, it looks the point up again by that index and assigns `Zeit` from `XMLDateToDateTime`. If the conversion throws, it keeps the exception in `timeError_`. `ReadText` then joins the parts of a split read. It reserves the summed sizes and appends each later part's two vectors onto the first.

The only problem is naming. The struct fields and the static helper carry German names. The neighbouring code is being moved to English: `ClearText`, `SaveAnswer`, `elapsedLabel` and so on. I'll use `Waypoints`, `TrackPoints`, `Time` and `StrToCoord`. These are direct translations that match what the fields hold.

This is a rename of declarations that live elsewhere. `GpxPoints`, `TGeoPos` and `TGpsTrack` must change in their own headers, and the definition of `StrToKoord` must follow. Every user must switch at the same time: the differential test and the fuzzer both read `points.Wegpunkte` and `points.Trackpunkte` and pass them to `SamePoints`, and the DOM-based reference reader must follow as well. I should search the whole project for `Zeit`, `Koord`, `Wegpunkte` and `Trackpunkte` so nothing is left half-renamed. The compiler will catch struct members I miss, but not names inside comments or strings. I keep `HasTime`, which is already English, and the `index` member of the pending-point state. The `time` child check, the `timeError_` and `errorChild_` rules, the reserve sums and the merge order all stay as they are.

No new behaviour needs a test. The existing differential tests already pin the outcome: `EveryPrefixOfAMixedFile` expects 1 waypoint and 3 track points, the wide-attribute case expects one track point, and the generated documents compare points and messages against the DOM reference. Once those tests and the fuzzer are updated to the new names and compile, passing them shows the rename changed nothing observable.